The report writer's system settings cannot take status text from a form. Form files written for the printer and filer settings carry lines like SystemFiler.StatusText.Strings = (...) and SystemPrinter.StatusText.Strings = (...), but these are not read today and are not written back. The render targets are not published either, so a form that holds a printer or preview render target does not load. Forms should round-trip these values, with the controller's status lines and both render targets' settings read in and written out unchanged.

Today TSystemPrinter and TSystemFiler each keep their status lines in a plain TStringList member, FStatusText. The accessors hand that out, and SetStatusText copies from a TStringList. A TStringList is not a persistent object, so the streaming layer has nothing to bind a StatusText.Strings entry to. For that reason the registration code publishes StatusFormat but not StatusText.

The fix is to hold FStatusText as TStrings from the persistent objects header and have StatusText() return TStrings&. The published accessor can then expose a TStrings* with type info for TStrings, and a stream fills its Strings through the usual path. The setter copies with Assign from a TPersistent, which is what a VCL-style property assignment does. I am keeping SetStatusText with its TStringList parameter, so existing callers don't change. I still need to check that TStrings::Assign accepts a TStringList in that call. I also need to check whether any caller relies on TStringList-only members through StatusText(). I'll add one templated helper in the registration file and call it for both the filer and the printer, rather than writing the accessor out twice.

The same registration work should publish the printer and preview render targets. The preview's MarginMethod and RulerType enums are needed by both the settings and the render target, so I'll give each a single type function instead of spelling the names out twice. The header comment on RegisterReportPrintClasses should then list the controller, its settings and the render targets as well as the windows. A test should read a form containing the controller with multi-line status texts and both render targets, including a ScrollBox reference and event handlers. It should check that Text() gives CRLF-terminated lines and that writing the form back reproduces the same text.